In the statements view of a new company, the TAFIRE's N-1 columns should stay empty for the first year, since there are no books for the year before it. When the user sets "To:" to the following year, the N-1 total row should show the first year's uses and resources. Today those N-1 figures are not guaranteed, and no test checks either case.

The existing UI test for a new company's first year already checks that the TAFIRE total row shows 4 810 000 for uses and resources, and that the balance sheet's N-1 column shows the opening. It says nothing about the TAFIRE's own N-1 columns. The companion model changes teach the manager to fill a TAFIRE column only when the books hold the start of that exercise, and they add N-1 total strings for uses and resources. The view has to show both cases, so I am extending this test rather than relying only on the model tests. Those model tests cover the figures, but not what the HTML renders.

First, I join cells 5 and 6 of every `#TAFIRE tr[id]` row and expect an empty string. I also pin the row count at 18, which matches the 17 G lines plus the control row. Without the count, an empty table would pass the emptiness check. Second, I type 31 December 2026 into the end picker, which moves the view to the next year. The total row's cells 5 and 6 should then read this year's 4 810 000 each. The table re-renders asynchronously, so I poll with `velRunUntil` for up to 30 seconds. The poll guards against the row briefly being null, and the failure message prints the actual cells. The existing check that no error is logged stays at the end.